Someone who writes scripts for the simulator has no way to ask the tool which commands a script may use or which parameters each one takes. The check verb reports mistakes after the fact, and keys lists the machine description's keys, but nothing lists the commands themselves. I want a `tamber4sim commands` verb that prints every command the program accepts, with its parameters, and appears in the usage text. A script author can then look up the vocabulary without reading source.

Today main dispatches on the first argument. help prints the usage, and keys writes MachineKeysText to stdout and returns 0. check and the run/reboot verbs go through option parsing. No verb exposes the set of commands the interpreter understands. The check verb clearly knows about commands and parameters, so that knowledge lives somewhere reachable. The program's own command table, setup::ProgramCommands from setup/engine/CommandTable.h, is the right source. If the list is built from the same table the interpreter uses, it can't drift from what scripts are actually allowed to contain.

I'll mirror the keys verb. The new verb is handled right after keys and takes no options. It prints a text rendering to stdout and returns 0. I'll put the formatting in its own unit, tools/tamber4sim/CommandList.h, as CommandListText, which takes the command table. That keeps main.cpp a thin dispatcher, and the formatter can be tested against a small handmade table without going through the real one. The usage synopsis needs a new line, and so does the verb description. "commands" is longer than the other verb names, so its description can't line up in the same column. I'll accept a single space there rather than re-indent everything.

A test should pin down that every entry of ProgramCommands appears in the output with each of its parameters. It should also check that the exit code is 0. Passing the verb extra arguments deserves a look, since keys ignores them too and this verb should behave the same way.